The application state's `programFolder` field is misleadingly named. Code uses it as the installation folder where the shipped template tables lie, not as a general program location. Renaming it project-wide means every user, including this test helper for lookup lists, must follow so the tests still build.

Today the `LookupFolder` test helper sets `state.programFolder` to the build's `ZENDROVA_BIN_DIR`, because that is where the template list lies. It points `databaseFolder` at a temporary directory. It then passes `state.programFolder` to `LookupList::createFromTemplate` when it writes a list. Elsewhere the state field is being renamed to `installFolder`: `RecordStore` now hands `m_state.installFolder` to the table-opening and template-creation calls. `createFromTemplate`'s parameter becomes `templateFolder`, which says what it is actually for. Once that rename lands, this helper stops compiling unless it uses the new name in both places.

I must keep this apart from `InstallationFixture::programFolder`. That is the fixture's own member for a simulated install tree, and it keeps its name. The rename concerns only the state field. Nothing in the helper changes behaviour: the same build folder is still the template source. So no new test is needed. The existing lookup-list tests that rely on `writeList` should keep creating lists from the template and pass unchanged.